An earlier sync merge had no score limits, and it could store a best score higher than a game can actually reach. For example, tic-tac-toe could end up with a best of 999999999. Right now such a best is only fixed when another sync merge runs. Until then it appears on every screen that lists stats and in the game's own frame. The bad bests should be corrected when the database opens, and the rest of each game's record should be kept. A file the app must not write, such as one from a newer release, should still open, and it should still never show an impossible best.

Today the only code that lowers an out-of-bound best is inside GameStorage::mergeSyncSnapshot. It loops over scoreBounds and runs an UPDATE on game_stats. openIfNeeded in the app database runs migrations, checks sqlite3_db_readonly, and then installs the update hook. It never touches these bests, so a file left by an older, unbounded merge keeps its impossible values until the next sync. I will move the loop into one function that takes a SqlConnection, declare it in the app database header, and call it from both the merge and openIfNeeded. The open path runs the fix only when the file is writable and its version is not above schemaVersion. A newer release's file is never written. A read-only file reports its problem as it does now and is left alone. If the UPDATE throws a StorageError, I pass it to reportFailure and do not let it stop the open.

A file that cannot be mended can still hold a bad best, so I also clamp bestScore to highestFinalScore when stats are read in game_storage. Then no list shows more than the game can score. Tests should write a home file with bests above their bounds and check three things. At the current schema, the listed bests are bounded and the raw game_stats rows are rewritten with their other columns unchanged. At schemaVersion + 1, the bests still show bounded and the file's bytes stay identical. The session's bestScore shows the bound as well.